A green-dates line with two blanks after the date, such as "2024.05.17  1", reads as value 0, but the text after the empty value is kept as that date's comment. If the date is later marked green and the list is written back, that stray text probably comes out as a comment on the new line. The wanted outcome: an empty value keeps reading as 0 and leaves no comment behind, so saving gives a clean "2024.05.20 1" line.

Today the reader treats the field after the first blank as the value. With two blanks that field is empty and reads as 0, and everything after it, here "1", is stored in `comments` under the date, which the "two blanks read 0" row in `read_data` expects. Comments exist so that notes like "good  pulse" after a real value survive a round trip. Text after an empty value is not such a note. It is most likely a value written with one blank too many. Keeping it means a date marked green later is probably written back with the old "1" attached as its comment. I want to keep the value at 0, since the tests already fix that reading. What changes is that the rest of such a line is dropped and not kept as a comment. I prefer that to merging runs of blanks into one separator, which would quietly turn the stray "1" into a real value and change what the file means.

The read table needs the old row renamed and changed to expect no comment. I also add a row for "2024.05.17  1 good" so longer trailing text is dropped too, with the value still 0. In `roundTripKeepsComments`, I add a "2024.05.20  1" line, set it to 1 in `list.values`, and check that the written file ends with a plain "2024.05.20 1". The existing "2024.05.19 0 white" line there is still expected to be absent from what gets written.